Every change in a shared catalog batch currently pays for a savepoint of its own, even though most refused changes are turned away by a check before they write anything. The batch should commit in one plain transaction where it can, while keeping the rule that a refused change leaves nothing of itself and the other changes of its batch whole.

Today `apply_batch` takes `mu_`, opens one transaction and runs each pending change in its own savepoint. A refused change is then rolled back alone, and its exception goes into its `failure`. That is correct, but it costs a savepoint per change. Most refusals ("the file exists", "a folder is a file") are raised before any write, so they need no rollback. Only failures after writing need one, such as a passed quota or an SQLite error. I can't tell ahead of time which kind a change will hit. So I first run the batch plainly and keep the savepoint loop as a fallback. When an `apply_one` throws, I compare the connection's total change count before and after it, and I check that a transaction is still open, since SQLite ends one by itself after some errors. If a failing change wrote, or the transaction is gone, I clear every `failure` and restore `seq_` to its value before the batch, since `apply_one` probably advances it. Then I return false and leave the uncommitted transaction to roll back, which I should confirm the `Transaction` guard does on destruction. The batch is then redone in savepoints. If the commit itself fails, every change without its own failure gets that exception. `dirty_` is set only after a commit.

This needs two helpers on `SqliteDb`: `total_changes` over `sqlite3_total_changes64` and `in_transaction` over `sqlite3_get_autocommit`. The count covers completed statements only. A statement that aborts on a constraint probably undoes its own partial rows, so an unchanged count should mean nothing was written, though that needs a look. The test should run several threads that each make a good put, a duplicate put refused before it writes (code 4) and an over-quota put refused after it writes (code 7). It should then check that every good file reads back, that no big one exists, that usage bytes and entries match exactly, and that `check_store` passes.